When the global hotkey for the quick-capture window does not work, the settings screen only says so. If the desktop's portal declined the key, Orvela never asks again, and the user has no way to retry short of reinstalling or editing state by hand. On GNOME without global-key support, the user must go into GNOME's keyboard settings alone. The settings screen should let the user ask the desktop again and, on GNOME, put the shortcut into GNOME's own settings. Either action runs only when the user clicks. A failed attempt must look like a failure. Once assigned, the screen should show the shortcut GNOME now holds.

Today `SettingsView::create` takes the settings, a `HotKeyState` whose `Kind` can be `declined` or `unsupported`, and a callback. Then it renders explanatory text. The existing test around desktops without global keys checks only texts such as the line about opening the «Входящие» window. Nothing in the view lets the user act on a key that does not work. So a declined key stays declined for good, and GNOME users without portal support get an explanation and nothing to press.

I want to give `create` an optional fourth argument, a `KeyActions` struct. It holds a callback that asks the desktop again, a callback that tries to assign the shortcut in GNOME and returns whether it worked, and a string naming what GNOME already has assigned, empty when nothing is. Passing these in keeps the view free of D-Bus and gsettings code and lets the test count calls with plain lambdas. Having the view reach the portal or GNOME itself would be the obvious alternative, but it would make the view hard to test. The three-argument form has to keep working, and in that case no GNOME button is offered. That is how "unsupported elsewhere", such as sway, gets told apart from GNOME. Whoever builds the view for real still needs a look, to decide when it is on GNOME and to supply the actions.

On the edge cases. Nothing may be asked or assigned at construction, only on click. For `declined`, the view shows "Рабочий стол не разрешил занять это сочетание, и Orvela больше не спрашивает." with a "Спросить снова" button. For `unsupported` with GNOME actions and an empty assigned name, it shows "В настройках GNOME это сочетание ещё не назначено." with "Назначить сочетание в GNOME". If the assign callback returns false, the button's label changes to "Не получилось — попробовать ещё раз" so failure does not pass silently. A second click must call the callback again. When `assignedInGnome` is set, the view shows «…» with that name instead of offering the button.

The test should pin all of that down. It finds buttons by label, checks that the counters are zero before any click and grow after each click, and checks the failure label after the first assign returns false. It then builds the view with an assigned name and checks the confirmation text, and builds it without actions to confirm the GNOME button is absent. I will add a small `buttonTitled` helper over `widgetsOf` with `GTK_TYPE_BUTTON`.